The loaded pictures now sit together in one shared textures object, and the old free-standing sprite-sheet global is gone. Glyph drawing in the font code still reaches for that bare global, so it no longer builds. Text has to draw from the same sprite sheet through the new home.

DrawGlyph works out which cell of the sprite sheet holds a character. It returns early when the cell index b is at or past CELLS_PER_ROW. Otherwise it builds a SpriteRect from GLYPH_WIDTH, GLYPH_HEIGHT and GLYPH_ROWS_TOP and draws that cell with DrawSprite at x and y with TINT_NONE. The only thing tied to the old layout is the bare SpriteSheet name. Elsewhere that name has become textures.SpriteSheet, as in the play screen and the benchmark, so this call has to follow.

The fix is to qualify the name, so the call reads textures.SpriteSheet. I won't add a local alias or pass the texture in as a parameter. Every other caller simply qualifies through textures, and keeping DrawGlyph's signature untouched means DrawText and its callers don't change. The cell maths, the bounds check and the tint all stay as they are. The longer call just wraps onto a second line. The font code probably needs whatever header now declares textures, and I still need to check that it includes it. A test should pin down that a glyph still draws from the sheet cell it did before, and that a code whose cell lands beyond the right edge still draws nothing.